When a game ends in a draw because the same position came round three times, nothing tells the player why. The status line shows whatever lies under the pointer, so the reason never appears. The reason should stay visible in the status line until something else replaces it.

The game base class can emit Announced for screen readers. Its status line, though, is driven only by the board's hint and the keyboard focus, and the hint follows the pointer. A draw by repetition would set a hint, but the game-over handling records the result afterwards, and that hides the hint. So the game needs a way to put text straight into the status line. I want it to stay there whatever the pointer is over, until something else overwrites it. Reusing Announce would be wrong, because that is meant for narrating the CPU's moves.

I'm adding a public ShowStatus that emits a new StatusShown signal, next to Announced. The main window connects it to statusBar()->showMessage when a game starts. The variant game calls it from its repetition explanation, before RunGameOverState. A test should check that a threefold draw leaves that sentence in the status line after the game-over dialog appears.